When the extractor unpacks a component, it uses an existing target folder, or an already-unpacked component folder inside it, without looking at who owns it. It should refuse a folder that is a symbolic link, belongs to another user, or that everyone may write to. Such a folder could hold anybody's code. The refusal should give a clear reason and leave the folder untouched.

The cache code already makes this judgement in checkTrustedCacheFolder. It tests the lstat result for a link, a non-folder, an owner other than geteuid(), and group or other write bits. Its local helpers ownerText and modeText build the owner name and the four-digit mode. The extractor has nothing like this, and copying those tests into it would give two drifting copies. So I'm moving the judgement into the file-operations header as one function that takes the stat record. It returns an empty string for a trusted folder, otherwise a reason. A groupMayWrite flag covers the one difference: the extraction folder may be group-writable, the cache may not.

Each caller keeps its own advice. The cache still suggests chmod 700 only for its own folder that is merely too open. The extractor suggests removing the folder or unpacking elsewhere, and treats a missing folder as fine. The tests should pin down three things: a linked target is refused, an unpacked component with mode 0777 is refused, and, when running as root, a folder owned by uid 65534 is refused but not removed.